The package tests still hook the installer through its old C-style message callback: they register a handler for progress and information messages, answer IDOK or IDCANCEL, and parse raw progress strings such as "1: 0 2: …" to find the announced total and the ticks. The installer now reports through the platform::InstallObserver interface, and installs take their transforms and properties as structured data. The tests should watch installs the same way the product does, cancel at a chosen progress point, and see warnings, ended programs and resolved products. Otherwise they check a path the product no longer uses.

Today the fixture's Recorder has a static Handle(context, type, text). The PackageTest constructor registers it with SetExternalUI for progress and info messages. Each message is stored as a type and a text, and IDCANCEL is returned on the progress message numbered cancelAt. ResetTotal reads the first progress text with a "1: 0 2: %llu 3: 0 4: 0" pattern, and ReportedTicks adds up the "1: 2 2: %llu" entries. Install takes a command-line string. All of this rests on the Windows Installer's message wire format, but the installer has moved to an observer. The Windows adapter now turns those messages into InstallObserver calls, and the fuzz harness already drives WindowsInstallerMessages into an observer. A recorder that only speaks the old format would test a layer that no longer sits between the installer and the UI.

So I will make Recorder an InstallObserver itself. PhaseBegins, ActionStep, Advanced and KeepGoing each record a short readable text: "phase N" (with " back" and " script" when they apply), "step N", "advance N", and "go on?". All four count toward cancelAt, and returning false stands in for IDCANCEL. A single private helper keeps the counting and the atCancel hook in one place, so every progress kind can be the one that stops the install. ProgramEnded records EndedProgramLine, Warning records its text, and ProductResolved records the product code and also keeps the whole InstalledProduct, because tests will want more than the code. I could have kept the numeric message types and written adapter-style strings, but that would keep the tests tied to a format nobody reads anymore. A small enum of what was told is clearer, and Progress, Ended and Warnings become filters over it. Clear must now empty the products as well as the calls.

ResetTotal needs some care. The old check accepted a reset whatever fields followed its total, because sscanf's count stops at the total and never shows whether " 3: 0 4: 0" matched. The new one should accept only a forward, unscripted phase. So after scanning "phase %llu" I also compare the whole text to "phase " plus the number, which rejects " back" and " script" suffixes. ReportedTicks simply sums the "advance" entries.

Install changes to take a list of transforms and a PropertyMap instead of a command-line string. That matches the structured request the installer now accepts; elsewhere it is built as {package, {}, {}}. The constructor no longer registers any handler, so Install has to pass the recorder to InstallProduct. Tests that used to pass command lines, and callers of Info(), need a look. Helpers elsewhere that used bare callbacks, such as the benchmark counter, become small observers.

Tests should pin down these points. ResetTotal equals ReportedTicks for a clean install. Cancelling at progress call N leaves the disk as atCancel saw it and rolls back afterwards. After Clear, counting starts again from the next progress call. A successful install reports its product through ProductResolved with the expected product code.